Decrypting a large archive takes far more memory than it should. The decrypt command expands the whole compressed content into memory and only then writes it to the output file, so peak use is roughly the encrypted input plus the full expanded text. Big record files can exhaust memory or fail.

Decryption should write the expanded bytes to the output as the decompressor produces them, without ever holding the full result. The output must be byte-for-byte what decrypting gives today, with the same progress reporting. Encryption and the existing in-memory decrypt must behave exactly as before.

Today `DecryptStream` does everything in one body. It sets up the key, runs the block cipher over the stream in place and rewinds. If compression is on, it calls `runCodec`, which builds a local `MemoryStream destination`, points the global `codecDestination` at it, runs `LZHDecode`, and then replaces the stream's content with `stream.loadFrom(std::move(destination))`. The codec's write callback, `writeToDestination`, can only append to a `MemoryStream`. So the expanded content always exists whole before anyone can write it anywhere, and the caller then writes `stream.bytes()` out.

The problem is that fixed destination. The codec already produces output piece by piece through a plain function callback, so nothing forces us to collect it. I'll replace the `MemoryStream*` global with a pointer to a byte sink: a `std::function` taking a pointer and a count. `writeToDestination` will just forward to it. `runCodec` gets an overload that takes the sink. The old three-argument `runCodec` stays as a thin wrapper that passes a lambda appending to a local `MemoryStream` and then calls `loadFrom`. That keeps `EncryptStream` and `DecryptStream` unchanged in behaviour. The `Session` guard still clears all three globals and calls `LZHDone` on the way out, including when an exception passes through.

I could make the library write to a file directly, but the cipher code shouldn't know about files or permissions. A callback keeps it neutral, and the command layer can feed it into its chunked output writer. I also considered teaching `MemoryStream` to spill to disk, but that spreads the concern much further than one callback parameter does.

To share the cipher step, I'll move it into a private `decryptInPlace` that does the key setup, the buffer pass and the rewind. It returns `cipherEnd`, so both entry points can hand the codec the same progress span, `{OnProgress, cipherEnd, 1000}`. `DecryptStream` then decodes through the wrapper and rewinds as before. The new `DecryptStreamTo` decodes straight into the caller's sink. When compression is off, it hands the already-decrypted bytes to the sink in a single call, since they are in memory anyway. In the compressed case the stream is left decrypted but still compressed, and the header comment should say so.

A few edge cases need attention. The sink pointer refers to a caller-owned `std::function`. In the wrapper this is a temporary built from the lambda, which lives until the full expression ends, so it outlives the decode. `LZHInit` failure still throws before any global is set. A sink that throws will unwind through `LZHDecode`. Whether that codec code tolerates being unwound needs a look, though the output writer probably only throws on I/O failure. Elsewhere, the header needs the new declarations. The command's decrypt path should use `DecryptStreamTo` with its chunk writer, while encryption keeps writing whole bytes.

Tests should check that the concatenated sink output equals `DecryptStream`'s result for compressed and uncompressed data, including empty input. They should also check that the sink is called more than once on large compressed input, and that after the call the stream holds the decrypted compressed bytes. Progress callbacks should end at the same values as before.